The CLI commands that select data by period and simulation do not behave the same way. `delete-simulation`, `rename-simulation` and `delete-year` read `--year` and `--sim` as plain integers. Other places that pick a position in a data file also build their own "not found" wording for a missing period or simulation. The wanted outcome is one consistent behaviour wherever a user names a period or simulation: the same acceptance rules for those options, and the same error text when the period or simulation does not exist. Scripts and users should see predictable validation and messages across commands.

Today `positionOf` builds its failure messages inline. A missing simulation produces "ｼﾐｭﾚｰｼｮﾝ" followed by the number and "がありません". A missing period produces "第N期のデータがありません". Simulation 0 means the real data ("実データ"), and only `sim > 0` triggers the catalogue lookup. The lifecycle commands pull `--year` and `--sim` through the generic `intOption`. That only parses an integer and does not treat the value as a period or simulation selection. So a value that makes no sense as a selection probably gets through and only fails later, with a different message or exit code than other commands give.

I want a single option reader meant for these selections, used by every command that takes `--year` or `--sim`. I also want the two message builders pulled out, so `positionOf` and any other lookup share the exact wording. I am keeping the helpers separate instead of reusing `intOption` with extra checks at each call site. Repeating the checks in every lambda is exactly how the commands drifted apart. I still need to check what the new reader rejects. Simulation 0 must stay valid, since it selects the real data. I also need to confirm it keeps usage errors on exit code 2, like the `--title` check does, and that a missing `--year` is still reported when no default is given. Any other command files that read these options with `intOption` should probably move over too.

Tests should pin down the following. The missing-period and missing-simulation messages keep their current text, so I can see the extraction changed no characters. `delete-simulation`, `rename-simulation` and `delete-year` reject a malformed or out-of-range `--year` or `--sim` the same way as the other selection commands, with the same exit code. `--sim 0` is still accepted wherever real data is a meaningful target.